The same-machine check accepts requests it ought to refuse. A Host value such as "127.0.0.1:80@evil.example" or "[::1]evil.example" is read as a loopback host, because only the part before the port gets checked. A request that repeats Host, Origin or Sec-Fetch-Site passes whenever the first copy looks fine. Both kinds of request should be turned away, so the check agrees with whatever reads those fields later.

Today `hostPart` cuts the Host value at the first ':' (or just after the closing ']' for a bracketed address) and throws away the rest without looking at it. So "127.0.0.1:80@evil.example" and "localhost:5757.evil.example" reduce to loopback names, and "[::1]evil.example" reduces to "[::1]". I want whatever follows the host to be either nothing or a ':' followed only by digits. If anything else follows, I return the whole value unchanged, and `loopbackName` then refuses it. That way `sameMachineRequest` needs no new branch. In the unbracketed case I clamp the `find` result with `std::min` against the size, so one path handles both forms. That needs `<algorithm>`. A bare trailing colon, "127.0.0.1:", still passes because the digit loop runs zero times. "127.0.0.1:-1" fails because of the '-'. I don't use a number parser here, because those usually stop at the first non-digit and would accept "80@…".

`sameMachineRequest` reads each field through `headers.get`, which probably returns one of several copies. A later reader might pick a different one. Rather than guess which copy counts, I refuse outright when `headers.values` holds more than one Host, Origin or Sec-Fetch-Site, even if both copies agree. Tests should cover the malformed-port and bracket cases, duplicated fields including identical duplicates, and the empty-port case still passing.